Every multi-block run that Encoder::encode_run codes puts its Run bookkeeping object on the heap and frees it again at the end. That is one allocation and one free per run. It also adds a failure path where the run returns false only because that allocation failed. Runs are frequent, so this costs time and makes errors harder to follow. Encoding a run should need no per-run heap allocation, and it should give the same output, threading behaviour and failure reporting as before.

At present encode_run creates the Run through make_object<Run>() and returns false if that gives null. It works through a reference r, passes the pointer to the pool's helpers inside a small Context struct, and calls destroy_object on two paths. One is the early exit when run_threads returns 0. The other is the end, after it has read r.failed into a local so it can free the object before returning. The heap lifetime is not needed. The caller runs run_worker(r, 0) itself, and it only continues past the helpers section once the pool's run is finished. After that point no helper still holds the Context or the Run. An object scoped to the call therefore lives long enough.

I will make r a plain local Run and point the Context at &r. The caller_codes store goes through r, and the result becomes !r.failed.load() read directly. Both destroy_object calls go away, and so does the null check. I could have cached a Run in the Encoder and reused it, but that brings reset logic and breaks if encode_run is ever re-entered. Stack storage is simpler. The risk is stack size, because Run holds per-block and per-segment state. I add a static_assert that sizeof(Run) stays at or below 16 * 1024, so that if the struct grows the build fails instead of quietly using too much stack. I also need to confirm that Run's default constructor leaves its atomics and counters in the same state that make_object did, probably value-initialised.

Tests should check that output is identical with zero, one and several helpers. They should check that a failure reported by a worker still makes the call return false. They should also check the threads == 0 path, which now returns false with nothing to free.